Both database drivers quote table and column names in SQL, but each keeps its own helper for it. On top of that, the SQLite table class reads and parses its own schema inline. Identifier quoting should have one shared home used by both drivers. SQLite layout reading and the column-text helper should be reusable outside the table class.

Right now the SQLite statement file defines QuoteIdentifier, which wraps a name in double quotes and doubles every embedded quote. The Postgres side calls its own QuoteIdent. SqliteTable has its own anonymous-namespace ColumnText and a ReadLayout method that reads sqlite_master and pragma_table_info. I'm moving QuoteIdentifier out of the SQLite-specific code into the shared header next to ColumnInfo, so both drivers write identifiers the same way. Postgres callers switch from QuoteIdent to it. Its definition needs a new home in a shared source file, and whether QuoteIdent can then be dropped still needs a look.

ColumnText moves into this SQLite statement file, declared beside SqliteStatement. That way a free layout reader (ReadSqliteLayout) can use it when SqliteTable stops carrying ReadLayout. It still returns an empty string for NULL, and it uses sqlite3_column_bytes so embedded zero bytes survive. Tests should check that quoting doubles embedded quotes, that a NULL column reads as empty, and that text containing zero bytes keeps its full length.